The module's twelve configuration registers are described in two places that have to agree. The header lists their command names in read/write order. The read and write routines separately list the ModuleConfig fields, and each field's width as well. If someone adds or reorders a register, one list can drift from the other without any error, and a value then lands in the wrong register or loses bits. The name, the field and the width of each register should be stated once. Reading and writing should both follow that single statement, in the same order as today.

Today ConfigOrder is an array of twelve command names. WriteModuleConfig builds a parallel array of field values in the same hand-kept order and walks the two arrays together by index. ReadModuleConfig keeps no order list of its own. It assigns each field by name through u16 or u8 lambdas that cast GetValue's int. The order, the field mapping and the widths therefore live in three places, and nothing checks that they match.

I plan to replace ConfigOrder with a constexpr array of descriptors. Each descriptor pairs the command name with a pointer to a ModuleConfig member. The pointer is held in a std::variant over uint16_t and uint8_t member pointers, so the member's own type carries the register width and I don't need a separate width enum that could disagree with it. Get and Set use std::visit. Set casts the int to the field's type, which keeps the low bits the same way the old static_casts did, and a register that doesn't answer still reads 0. After that, both routines become a loop over ConfigRegisters. Write still sends ConfigWrite at the end.

ConfigOrder disappears, so any other user of it needs a look; probably only the write path uses it. The header now needs <variant>, and the source file needs <type_traits> for remove_reference_t. A test should check that a round trip through a fake link keeps every field. It should check that writes go out in the listed order and are followed by ConfigWrite. It should also check that an over-wide value written into a uint8_t register is truncated.